The batch progress line prints the label and the section name to the terminal raw. A name containing control characters or escape sequences can break the line or steer the terminal. These names should show up as visible escapes, the same way names in the structure tree already do.

Today BatchPrompt::Progress writes a carriage return, then label_, ": reading ", the section, the row count and "\x1b[K" directly to progress_. The section string comes from the data being read. Neither the section nor the label is filtered. A newline, carriage return or ESC sequence inside a name passes through to the terminal, breaks the single-line redraw and can drive the terminal.

The structure renderer already has an escaping helper, AppendEscaped. I'm moving that logic into a shared support header, TerminalText, so the progress line, the password prompt and the snapshot summary can all use one routine. I'll wrap label_ and section with EscapeForTerminal. The carriage return and "\x1b[K" are our own control codes, so they stay outside the escaping. The section_ comparison that throttles redraws to every 100 ms stays on the raw string.

A test should feed a section name containing "\n" and "\x1b" and check two things. The output shows them escaped, and the only raw control bytes left are the leading '\r' and the trailing erase sequence.